Calling the module-path helpers from a library's load-time code, such as another file's static initialiser, is unreliable. The cached paths and their lock may not be set up yet, depending on initialisation order. These helpers should work correctly from the earliest load-time code.

Today this file keeps its cache in ordinary namespace-scope globals: a `std::mutex`, the `HMODULE`, and the narrow and wide path strings. They are filled once under `g_cacheLock` and then only read. The language does not order dynamic initialisation across translation units. If another file's load-time initialiser calls something like `GetAppPath` first, it could lock a mutex, or fill strings, that are not yet guaranteed to be initialised. I could wrap each global in a function-local static, as the log manager does for its instance and lock. That would touch every use of roughly a dozen names, though.

The simpler fix is to declare each of them `constinit`. `std::mutex` and default-constructed `std::string` and `std::wstring` can all be constant-initialised under C++20, and `nullptr` is a constant too. The compiler then rejects any of them that would need dynamic initialisation, so the guarantee is enforced rather than assumed. This only concerns start-up order; destruction at exit is unchanged. I'll update the comment to record why. A test should call a path getter from a static initialiser in another file and check that it returns the correct path.